The line-building code in `LinkedInLine` has a dense nested conditional that escapes `opened.path` separately in two branches. I want it tidied so it is easier to read and maintain, with no change to the text it produces for any opened library.

Inside the loop over `runtime.opened`, each library whose name matches gets one of three phrases: ", which finds nothing here" when the raw path is empty, ", which finds libportico.so (…)" when `is_portico` is set, and ", which finds …" otherwise. Today `EscapeControlBytes(opened.path)` is written inline in both non-empty arms, so the three-way conditional runs long and wraps awkwardly. I plan to escape the path once into a local `const std::string path` and use it in both arms. The emptiness test stays on the raw `opened.path`, not the escaped copy, so that decision is exactly as before. Escaping an empty path in that branch costs next to nothing. I keep the conditional expression rather than rewriting it as an if/else chain, because it stays compact once the repetition is gone.

Output should be byte-for-byte identical. Tests should pin three cases: an empty path still gives "nothing here", and a path containing control bytes comes out escaped in both the libportico and the plain wording. The companion reformatting of the `count_if` lambda in the other file is layout only.